Two things are wrong in the Win32 front end. First, the main menu shows garbled text for any item whose label holds a character outside the user's ANSI code page, such as an ellipsis, because the menu table is UTF-8. Labels should appear exactly as written on every system locale. Second, the toolkit cannot wait for work running on another thread while keeping the windows alive. Waiting should leave windows painted and taking input, and the dialog in front should keep its keyboard handling. The wait should end when the work finishes, a time limit passes or the application quits.

Today BuildMenu hands each popup and item label straight to AppendMenuA. That function reads the bytes in the active ANSI code page, but the menu table's text is UTF-8. Anything beyond ASCII is therefore misread; an ellipsis is the obvious case, since it is not in every code page. I'll add a small helper that converts the UTF-8 text to a wstring with MultiByteToWideChar(CP_UTF8) and use AppendMenuW for both the items and the popups. The helper measures first, then fills the string, and returns an empty string if the conversion reports nothing. Separators can stay on AppendMenuA with a null string, since they have no text. The menu-building test that compares labels with GetMenuStringA has to switch to GetMenuStringW and compare against a UTF-16 conversion of the table text, so it pins down that non-ASCII labels come through intact.

The other need is WaitUntil, a toolkit method that the shared interface now declares, with Qt and headless versions alongside. Its contract is to keep the windows working until `done` holds or the limit passes, and to return whether `done` held. I could spin a plain GetMessage loop, but that blocks until a message arrives. The worker thread has no handle to signal, so I'd never notice it finishing. Instead I'll use MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. Its timeout is whichever is smaller, the time left or 10 ms. That way it wakes for every message and also polls `done` every few milliseconds.

Edge cases matter here. GetTickCount wraps, but unsigned subtraction of the start time keeps `passed` correct. The loop returns false once quitRequested is set or the limit is reached. If a WM_QUIT comes out of PeekMessage, I must not swallow it: I repost it with PostQuitMessage so the outer loop it belongs to still ends, and I return done(). Messages go first to IsDialogMessageA for the topmost modal window, so Tab, Enter, Escape and mnemonics keep working in the dialog the user is looking at. Only then are they translated and dispatched. Because anything may happen during the wait, including the caller's dialog being closed, I re-read `modals.back()` on every message rather than caching it.

For tests, the headless toolkit records the wait in its transcript and runs scripted steps against the front dialog. It can also make the limit run out at once. That lets dialog tests cover both the finished and the timed-out paths without real timing.